The event editor on the Parameters page cannot be used from the keyboard. The keys grid is not a tab stop, and neither is the event strip. The event, modifier and reaction panels can only be clicked, and assigning a button to an event only works by dragging. Keyboard users need a sensible Tab order through these controls. They also need keys to select, assign and delete everything that today takes the mouse.

Today the event editor header declares the drag-and-drop hooks (dragEnded, offerDelete) and popupDeleteMenu. panelMouseDown is driven by an event filter on the panels. Nothing there reacts to keys. The grid takes focus only on a click and the tab bar never takes focus, so the only way to fill the event's button or modifier is to drag from the grid. The grid side is gaining a cell menu with "use as the event's button / modifier" entries. The editor needs to receive that as an assignFromGrid override, taking a drop panel, column and row. It also needs runDelete, so a menu item can perform a delete action directly without a drag or right-click.

For the panels I'd rather extend the existing event filter than subclass Panel. panelKey handles Space, Enter, Delete and the menu key. panelDeleteAction picks which delete a panel's menu would offer for the selected event, and gives none when there is nothing to delete, so Delete does nothing there. The Tab order must follow the eye: grid, event strip, event panels, reaction, then the parameters. That means orderTabStops is called once after buildHomeKey. It has to reach the IR get and send buttons, so I keep them as irGet_ and irSend_. The strip's scroll buttons must stay out of the Tab chain. Tests should drive real focus and cover the order, arrow keys, the menu key on each panel, and a rejected assignment notice.